A page handed to the office can nest elements very deeply, which costs the office minutes of time and a lot of memory. It can also carry many or huge pictures, or small files that declare enormous pixel sizes. The office should get bounded nesting and bounded pictures, and the page's text should still come through.

The header already describes what the markup filter keeps away from the office: fetched addresses, links, and formula-like cells. It does not yet say how deeply elements may nest or how many pictures go through. Today every level of nesting reaches the office, and pictures are checked only for their raster type before being written as data addresses. Twenty thousand nested quotations take the office minutes, and a small file can declare a picture that takes gigabytes to draw. I am exposing the depth bound as kMaxNesting here so that the filter and probably its tests share one value.

Past that depth I drop the tags but keep the text. Refusing the page or cutting its content would lose what the reader wants. To count depth correctly, the filter has to know which elements are void and which are closed by the next one of their kind. Pictures go through the Budget, which bounds count, bytes and pixels, each picture and all together. A repeated address reuses its earlier result, so naming a picture again costs nothing more. Tests should pin down that text beyond the nesting bound survives, and that pictures past a bound are left out.